The tests for the app window and for keys each repeat the same steps to open a fresh application window: silence output, build it, show it as the main widget, activate it, and wait for it to become active. Each test should open a window in one consistent step so the suites cannot drift apart.

Right now tst_AppWindow::reopen and tst_Keys::reopen both reset the window and then do the same five things. They create an OutputCapture to keep the startup output quiet. They construct an AppWindow with a null parent, the name "AppWindow" and default flags. They pass it to QPEApplication::showMainWidget with false, call activateWindow, and then QVERIFY that QTest::qWaitForWindowActive succeeds. Other test suites probably copy the same lines. If one copy changes, say a different flag or a longer wait, the suites open windows differently and the tests stop agreeing with each other.

I'll move this sequence into a shared test helper, AppWindows::open, that returns the unique_ptr. Because a QVERIFY can't fail a test from inside a value-returning helper, the helper should return null when the window never becomes active, and each caller checks that with QVERIFY(window). The output silencing moves into the helper too, so both files drop their outputcapture include. The tests should still fail if activation times out, so null must really mean "never became active".